The tap-to-connected measurement in this harness overstates how long a connect takes. While it waits for the app to show the connected state, the waiting itself delays the app's own work, so every step of the connect can lag behind what a real user would see. The wait should let the event loop run the way the program's normal loop does, so the recorded times reflect the app and not the harness.

Right now, after `app.click(button)`, the harness waits with `QTest::qWaitFor` until `shownNs` becomes non-zero, with a 60000 ms limit. qWaitFor handles events and then sleeps about 10 ms between checks. A connect is probably a chain of queued signals, network replies and timers. Each step that lands while the harness is asleep waits for the next pass, so the gap between `tapNs` and `shownNs` picks up delay that a normal `exec()` loop would not add.

I'll write a small `waitUntil` helper that returns at once if the condition already holds. Otherwise it starts a `QEventLoop`, polls the condition from a 1 ms `Qt::PreciseTimer`, and quits when the condition holds or when a single-shot timeout fires. It then returns the condition, so a timeout still reports failure and `fail("never shown connected")` keeps working. A blocked loop wakes for any event, so the app's own work runs as it arrives, and the 1 ms poll only bounds how late the harness notices. Polling is simpler than hooking a signal, because `shownNs` is set elsewhere. This needs `QEventLoop`, `QTimer` and `<functional>`. The other `qWaitFor` call sites still need checking to see whether they also measure time. To test it, the tap-to-shown time should drop, and a stalled connect should still fail after the timeout.